The exit tests cover Vantrel shutting down on SIGTERM, SIGHUP and SIGINT, but not the other common way a desktop app is told to stop. When the session manager ends the desktop session, it asks the application to quit without sending any signal. We need a test where the operator helper gets the app into a scene and then receives a plain quit request. The exit path should then be checked exactly as it is for the signal cases.

Today the operator helper takes a scene name (keying, ptt or setup), builds a list of steps that act on the CMainDlg window, and prints "ready" once the interface shows its state. After that it only waits for the test to send signals. Nothing in it can deliver a quit request that comes from inside the application, which is the shape a session-end quit takes. I'll let the scene argument carry a "+quit" suffix rather than add a separate option, so the existing parameterised test can pass it through unchanged. Scene strips everything from the first '+' to get the base name. When the suffix is present, it appends one more step after "ready". That step posts a zero-delay single-shot on the window, which sends a QEvent::Quit to qApp. I send a Quit event rather than calling quit() directly because the event probably goes through the same handling as a session-driven quit. Deferring it lets "ready" be flushed and the dialog settle first.

On the test side, ExitCase gets a "setup+quit" entry with an empty signal list. Its printer needs to say "(no signal)" so the case name isn't left dangling. The test should pin down that the setup dialog case exits cleanly and writes the same simulate log as the signal cases. The harness probably has to tolerate sending no signals at all, which still needs a look.